The C++ sources of the rating component are not formatted consistently. Some long calls and initializers are wrapped by hand, others run past the line width, and `switch` case labels are indented differently from file to file. Because of this, running the project's formatter on any file produces unrelated whitespace changes, which makes real changes hard to review and a format check hard to keep clean. Every source file should match the formatter's output exactly, and no behaviour or generated code should change.

The code in this file works. It just does not match what the formatter would produce. In `sort_column` the bucket-id choice is a nested conditional written on one long line. In `group_fronts`, `order_members` and `global_order`, the `distribute` calls take two lambdas, and each call's arguments are wrapped by hand under the opening parenthesis. In `plan_work`, the `w->fronts` aggregate is packed onto two lines. The other files have the same kind of drift: hand-broken loops, case labels indented one step, and long parameter lists wrapped differently in the declaration and the definition.

The cause is that the code was edited without the formatter being applied afterwards. Each hand-chosen wrap is reasonable on its own, but the style varies. The fix I want is to run the formatter over every C++ source and header in the component and accept its output. Hand-tuning individual lines would drift again with the next edit. The formatter's choices are not always the prettiest. It puts the first argument of a `distribute` call on its own line when several lambdas follow, it splits the nested ternary into aligned branches, and it lists the `fronts` initializer one member per line. I still accept them, because a reproducible layout matters more than taste here.

There is one place where the formatter's layout hurts. That is the module definition `PyModuleDef stub_def` in the test stub, a positional C aggregate that is clearer on two lines. Instead of rewriting it, I fence it with clang-format off/on comments so the formatter leaves it alone. I keep such fences to the minimum, so the rule stays "the formatter decides" with a visible exception. The `RatingBuffer` enum ends up one enumerator per line. That is longer, but it makes the row order easier to compare with the table it indexes.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the spots where layout and semantics touch. The ternary in `sort_column` is right-associative, so splitting it as !(t < top) ? nb-1 : (t > 0.0 ? t : 0) keeps the same grouping. The `w->fronts` and `w->column` braced initializers must keep their member order, because they bind positionally. The formatter only moves line breaks, so the order holds, but I still compare them by eye. The `slices` array in `rate_population_inplace` must keep its order too, since it is indexed by `RatingBuffer`. The `RatePopulationFn` alias and the definition of `rate_population_inplace` are re-wrapped separately, and the parameter types and order still have to match exactly.

Nothing outside formatting should need to change. No identifiers, signatures or build settings move. I should also confirm that the formatter configuration the project uses is the one I run, and at the same version. A different version could wrap lambdas or case labels differently and undo the point of the exercise.

For verification, the existing test suite should pass untouched. The rating results, front ids, crowding values and order must come out identical, because no token changes. Beyond that, the useful thing to pin down is that the formatter, run in check mode over the component's sources, reports no differences. If the project has a lint or CI step for formatting, that is probably where this belongs, so the consistency holds after this pass.